The decoder writes a HEX dump with --hex, one KISS frame per line as hexadecimal pairs between FENDs, but it cannot read that dump back. Given such a file, it is taken for unrecognised text and yields no frames. Users who kept only a dump, or got one from someone else, should be able to decode it like a KISS log. The frames would come out undated, and any line that is not part of the dump should be reported by line number.

Today ReadOpenFile looks at the first chunk and picks a format. For FrameText it builds a FrameTextReader and hands every piece to it. Everything else goes to Feed as raw KISS. Once the detection side learns LogFormat::HexDump, through ParseHexDumpLine and the check in DetectLogFormat, this reader needs a path for it. A dump is just the KISS stream written out in text, so I don't want a separate frame route like the text reader uses. I'll add an optional HexDumpReader whose callback pushes each line's decoded bytes into framer_.Feed and then calls deframer_->Hold(). That way the bytes go through the same deframing as a binary log, FENDs and escapes included, and offsets count the stream's bytes. Hold probably keeps the deframer from treating a chunk boundary as a break; that still needs a check. Stats().Bytes is counted from the file bytes read, as the text path does.

At the end of the file I finish the dump reader before framer_.Finish(), so its last line is flushed into the framer. Its BadLines and Problems go into the stats and the result. After that the normal KISS finish runs, including the TextAt report. The test decodes a .kss file to a dump and CSV, appends one junk line, and decodes the dump again. It expects an identical dump, CSV values that match minus the time column, no dates in the output, and the error "…:41: not a line of a HEX dump".